When no browser is installed, trying to open a web address still sends the program's windows to the back before the "no browser" box appears. The windows should stay where they were when nothing opens. They should step back only when a browser really starts.

Today TInfoForm::GoBrowser calls SendToBack(this), emits SentToBack and processes events before it calls Platform().Urls->Open. Only after that does it check the result and show the warning box. So on a desktop with no browser, the windows have already dropped behind other windows when the warning box with the address to copy appears over its Owner. The user is left with a buried window and nothing opened in front of it. I could try to bring the windows forward again on failure, but there is no undo step at hand, and that would still make them flicker.

It is simpler to call Open first. On failure, the form shows the box and returns. On success, it sends the windows back and emits SentToBack. The send-back now comes after Open, but it still runs right away, probably before the browser has drawn its page. I also drop the extra processEvents that came after Open. The test for the case with no browser should count SentToBack emissions and expect none for every command.